When a semivariogram fit has no starting values or bounds set, the batch tool's API offers nothing to fill them in. The API should propose a start read off the experimental semivariogram. It should also report plainly when the classes do not allow one, so callers never fit from blanks.

The API header ends with the DataFileReader class. It exposes nothing that turns a Classes set of experimental semivariogram classes into starting parameters for a model fit. A batch run with unset B1, B2, B3 and bounds therefore has nothing sensible to begin from. I want one free function, ProposeFitStart, that takes the classes, an optional per-class pair-count span and the model. It returns a plain struct rather than throwing, because "no proposal possible" is an ordinary outcome. A `proposed` flag plus a `problem` string lets the batch tool report why.

The struct carries initial, minimum and maximum arrays for the three parameters, and the number of leading non-empty classes to use. It also exposes the nugget, sill and reach so callers can show how the start was read. The reach is defined as where the curve has risen 80 % from nugget to sill. Edge cases are classes at distance 0, which count as empty and are skipped. The `pairs` span must be either empty or one entry per class. Tests should pin down both of these, a refused proposal with a non-empty problem, and bounds that bracket the initial values. The implementation and the batch tool's caller still need writing.